The image tests, and some neighbouring test and source files, are not laid out the way the project's formatter would lay them out. There are long single lines past the column limit, chained calls broken in awkward places, and aggregate initialisers packed several to a line by hand. Anyone who runs the formatter over these files today gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

This test file builds fixtures with hand-aligned initialiser lists. One example is the TIFF byte vectors in withExifOrientation, which carry little- and big-endian headers, two IFD entries and a trailing zero offset. Others are the EXIF-to-ImageOrientation case table, the named-image lookup case table, and a few lambdas passed to kvtest::pixelImage that are chained into withOrientation. Several of these lines run past the column limit, for example the memcmp comparison in the fast-PNG test and the single-line pixelImage lambda in the crop test. Others are aligned in a style the formatter does not produce. Running the formatter rewrites all of them, so every person who touches the file either commits the churn or fights it.

The cause is only that these sections were written by hand and never passed through the formatter. My fix is to run the project's formatter over the affected files and keep exactly what it outputs. I won't re-align things by hand to look nicer. Hand alignment is exactly what drifts, so anything other than the tool's output would come back as churn on the next run. The same goes for the other files that share the issue: the UIImage extension tests, the orientation test helpers, the image implementation and the rounded-corners test. I format them together so the whole set is stable at once.

The byte tables need care. The formatter packs the little-endian TIFF vector into columns and moves the "Make" comment, so that comment now sits beside only the last three bytes of the Make entry it describes. The big-endian vector becomes a grid of eight values per row, which hides the header/count/entry structure. I'll accept that rather than fight the tool with off/on markers, since the values and their order are unchanged. I'll double-check that no element is dropped or reordered, because a shifted byte in the orientation entry would silently break the EXIF tests. The orientation value is still cast with uint8_t at the same position, with the trailing zeros after it.

The case tables change from several entries per line to one entry per line. In the named-image table, the comment on the "broken" entry explaining the @2x fallback stays attached to that entry. The chained pixelImage(...)->withOrientation(...) calls now keep the lambda body indented under the call and put the arrow call after the closing brace. That reads oddly but is stable.

In the other files the effect runs the other way in places. Some lines the formatter had previously wrapped are joined when they fit the wider limit, such as the fromSurface validity check, isStretchable, the memcpy in cropped, the render call in drawnWithTransform, and describe in the helpers. Trailing comments in the orientation tables are re-aligned. None of these change tokens, but I should compile to be sure nothing moved across a preprocessor boundary or comment.

For verification no new test is needed. The existing image, UIImage and rounded-corner tests should pass unchanged, since only whitespace moves. A second formatter run should produce no further edits. That check is what the change really pins down: the files stay idempotent under the formatter, so future edits carry no layout noise.